The relay link's transport state (the queue of lines waiting for acknowledgement, the sent length, the K count and the room tags) is public, so tests and other code reach in and edit it directly. The link should own that state. Tests still need a sanctioned way to read what is queued and to clear it, so nothing outside can put the queue out of step with its sent count.

Today the setup tests clear `c.w->link.sOUT` before `c.close()` so they see only the commands that closing the dialog queues. Clearing `sOUT` this way leaves `iSent` alone. Once the transport fields become private in the link class, this no longer compiles. Keeping the fields public and just documenting them would not stop the drift between `sOUT` and `iSent`. I want one operation on the link that forgets what is queued and resets the sent length in the same step. Tests call that operation instead of touching the fields, and they read the queue through a const accessor.

The same replacement is needed in every test that clears `sOUT` or passes it to `queuedCommands`. That covers the seats, cards, play-cards, drag-drop and hostile-line tests and the fixture reset. In the reset, `iSent = 0` also needs a replacement. That reset now assigns through `sentLength()`, but the const getter returns an `int` by value, so that assignment does not compile. The tests should still assert exactly the commands that one action queues, with nothing left over from setup.